When the previous big.pak is already installed, the updater now first asks the server for a chunk index of the update. The resume test expects exactly two requests in the access log, so it breaks. It should accept that index lookup, which returns 404 here, and still check that big.pak resumes byte for byte.

The resume test waits for two access-log lines and asserts exactly two requests, with the second one being /big.pak. Once an older big.pak is on disk, the client asks for /update.idx before it fetches the file. In this fixture no index exists, so that request gets a 404 and the client falls back to the ranged or full download. That adds a third log line, and the request at index 1 is no longer the big.pak fetch.

I'll wait for three lines and make the log copy mutable. If entry 1 is /update.idx, I check that its status is 404 and drop it. Then the existing two-request assertions and the checks on the big.pak request run unchanged. I'm not hard-coding three entries because the index probe should not be pinned to an exact ordering beyond position 1. One open question is whether awaitAccessLogLines(3) would hang or time out when no probe happens. That needs a look at how it handles a timeout.